When the program runs from an unpacked archive in a folder the user cannot write to, such as under /opt or on a read-only mount, the settings file that sits beside the program is ignored. The user's first settings copy comes from the package's default instead. That copy is also given a fixed mode that disregards the user's umask. The file beside the program should seed the user's settings, and the copy should be written completely and durably with the mode the umask gives, like every other file we write.

When decideSettingsLocation falls back to the XDG locations, it always takes in.shippedDefault as the file to seed from. Yet a settings file that exists at besideProgram, in a folder the user may not write, is plainly that program's own default, just as the package's file is for an installed copy. I want that case to prefer besideProgram whenever files.fileExists says it is there, and otherwise keep in.shippedDefault. The check goes through the FileQuery so tests can fake it.

provideUserSettingsFile currently runs QFile::copy to the pid-suffixed partial name, then forces owner read-write and everyone-read with setPermissions. QFile::copy carries over the source's mode, which is likely read-only, and the forced 0644 overrides whatever umask the user chose. Instead I read the shipped file myself and write the bytes with the shared replaceFileAtomically. The ini writer and the terminal save now use that same helper. It gives a new file 0666 masked by the umask and syncs it before renaming. If the shipped file cannot be opened, the function returns false rather than leaving a partial file behind. The link() step that refuses to replace stays as it is, so a file another instance placed first is still kept.

Tests should pin down three things. With besideProgram existing in an unwritable folder, shippedDefault must equal it. With no file there, it must still be in.shippedDefault. And under umask 027, a user copy made from a read-only shipped file must come out 0640 with identical contents.